The error type that the timetable reader returns is named as if it only reports read failures. It also carries encoding-conversion failures, record limits, block-size overflows and image-build errors turned into user-facing errors. The name misleads anyone who uses or extends it. Please give it a name that covers every timetable problem it reports, without changing any behaviour.

Right now `TimetableReader::read`, `parse`, `readChecked` and `parseChecked` all return `Result<..., ReadError>` from `conversion/read_error.h`. The same type comes out of `toCp932Text`, `readDollarRecord` and `readTimetableFileContent`. `asReadError` also turns a `BuildError`, such as `ImageTooLarge`, into one, and `FileCheck` stores it. Its codes include `TooManyLetters`, `TooManyDollars`, `TooManyDayHeaders` and `BlockTooLarge`, which are content limits rather than read failures. So "read" describes only part of what the type means. I'm renaming it to `TimetableError`, with `TimetableErrorCode` and a `conversion/timetable_error.h` header, and `asReadError` becomes `asTimetableError`. I'm not adding a second type for build errors, because callers such as `checkTimetable` want one error to show the user.

This is a pure rename. The fields `code`, `path`, `line`, `value` and `systemError` keep their names, so the designated initializers still work. Wrapped parameter lines need re-aligning. `ReadWarning` keeps its name here, but whether it should follow still needs a look. Every include of the old header and every use in tests and the CLI has to move with it. Tests only need to keep compiling and passing unchanged, which shows that behaviour has not shifted.